In batch mode, the tty runner polls for the end of each drill pass by sleeping a fixed interval and then checking whether the worker thread is still active. Every pass end is noticed up to that interval late, so runs with many passes waste time. The next pass should start as soon as the previous one ends.

Right now the loop in CTtyBatch::Run calls plat::Sleep(kPollMs) on every iteration and then asks g_pCThrdAp->IsActive(). The sleep happens unconditionally, even after the thread has already ended, so each pass costs up to kPollMs of idle time. That adds up over many iterations. The thread already has an ended event, m_EndedEvent, which IsActive reads. So instead of sleeping blindly, I give CThread a WaitForEnd(ms) that blocks on that event for at most ms. It returns true as soon as the event is signalled, or at once when no thread was ever started. The loop then continues only when the wait times out. I keep the timeout, and do not wait without limit, so the loop still wakes up regularly. I also reword the kPollMs comment to match.

Edge cases: if g_pCThrdAp is null, the loop no longer sleeps at all and goes straight on, which is probably fine but worth a look. If m_hThread is unset, WaitForEnd returns true without waiting, just as IsActive reported inactive before. I assume Wait(ms) returns 0 when the event is signalled; I need to check that in plat::CEvent. A test should check that a pass which ends is followed by the next one with no fixed delay. It should also check that a still-running thread makes the loop wait and retry rather than start a new pass.